When a command such as a calculation from TB4 pops up message or input boxes partway through, the main window still shows the old grids. It only catches up once the command returns. Each box should appear over the screen as that step left it. Grid 3 should already be filled and visible at the first error report, and already hidden when the TB5 input box is cancelled.

Typing a name longer than its field into the target or result grids should also be refused the same way grid 1 refuses it: the text stays in its open cell for correction.

Today TForm1 refreshes its grids only after a screen command returns, through tablesChanged. Any box the command raises midway therefore stands over stale grids. The main screen is gaining a single observer that fires at each change of its presentation state and titles, and before each box. I register tablesChanged as that observer at the end of the constructor, after buildMenu and refresh, so the first call finds a built form. The alternative would be to repaint from inside every command handler, but that misses the intermediate steps.

I clear the observer first thing in the destructor. Otherwise the screen could call into a form whose models are already being deleted.

Separately, only grid 1 and the property grid use GridDelegate. The target and result grids fall back to the default delegate, so they never get the new refused-edit handling that keeps the editor open. I give all three of those grids a GridDelegate.

Tests should pin down two things. At the first box of TB4, grid 3 is visible with 2 rows, and at TB5's cancelled box it is hidden. A name too long for its field stays in the open editor, with the table unmodified.